When a copy replaces an existing item, a hidden "part" name is picked at the start, then thrown away, and a second one is picked for the actual copy. Each item should get one hidden name, and that name should be the one used. The destination should stay clean. The code that reports dropped ACLs once per batch is also hard to read and should be easier to follow.

Today `Engine::item` sets `placeAt` to a hidden name only when `replacing`, and to `target` otherwise. It tries `renameNoReplace` for same-volume moves. On EXDEV it clears `sameVolume`. Whenever it ends up copying, it unconditionally assigns a fresh `hiddenName(to_, "part")`. In the replacing case that calls `hiddenName` twice and drops the first result. If `hiddenName` reserves or creates anything, which still needs a look, that probably leaves a stray entry behind.

I'll compute `renaming = sameVolume && move_` once. A hidden name is picked up front unless we are about to rename straight onto `target`. After an EXDEV fallback, a new hidden name is chosen only if `placeAt` still equals `target`. A replacing move that hits EXDEV therefore keeps the hidden name it already has. With `renaming` carrying the branch, the `sameVolume = false` write is no longer needed, but I must check that nothing later in `item` reads `sameVolume` and relied on it flipping. I'll also brace the `aclDropped_` block so the clang-format markers sit inside it.

Tests should pin down four cases:
- Replacing copies leave no extra "part" entries.
- Same-volume non-replacing moves still rename directly to `target`.
- Moves forced onto EXDEV still copy under a hidden name, whether or not they replace.
- The ACL notice appears once per batch.